The editing tests are spread out and overlap. The check that Escape cancels only the edit it ends, so that the next edit on the same cell stores again, sits in its own small test far from the other cancellation cases. The placement check spells out four rectangle coordinates one at a time. I want the cancellation behaviour kept together in the test about cancelling, and the placement check written as a single comparison against the expected cell rectangle. The suite should stay easy to read and still catch a cancel flag that lingers into the next edit.

The opening test in this file checks where the in-place edit lands inside the cell area with four separate assertions, for left 75, top 40, right 149 and bottom 59. That is noisy for one idea. I'll build the expected rectangle next to the measured one and compare them with ::EqualRect. One assertion says "the edit covers this cell". The cost is that a failure no longer names the edge that is off. I accept that, because the numbers sit right beside the check.

CancellingStoresNothing already covers Escape, focus loss and a late FinishEdit. The separate CUGEdit test that Escape clears nothing beyond its own edit belongs here. I'll append the case to the end of this test, reusing the grid that already has SetCancelEditOnFocusLoss(0). By that point FinishEdit has already closed the earlier edit, so no edit is in progress. Cancel-on-focus-loss should not matter for an Escape key. The new steps are: start an edit on (2,2) with 'a', press Escape, start again with 'z', press Return, and expect the cell to read "z". If the cancel flag leaked from the Escape, the Return would store nothing and the cell would not read "z". So this checks the behaviour through what the user sees.

The old test also checked GetLastKey on the default edit and that the cell stayed empty after Escape. I'm leaving the internal key checks out and relying on the stored text. Once this case lives here, the copy in the CUGEdit test file can go. While I'm there, I'll rewrap the comment above the focus-loss part and drop the "and" after its semicolon. Nothing else in this test's steps or expectations changes.